The presentation layer hands the view finished Japanese sentences: the suit banner, the per-seat messages, the remaining-card counter, the turn arrows on names and the control names all arrive as display text. Tests therefore assert on half-width kana strings, and the wording cannot change or be translated without touching the game logic and every test. What is wanted is for the presented events to say what happened, such as which suit and number was declared, that a seat was made to draw, or how many cards remain, and leave the wording to the view. Saved games must keep loading.

Today the declaration tests expect the presenter to produce banners such as "ｸﾗﾌﾞの9に変えます" or "変えません" and messages such as "１枚引かされる！". That means the presenter composes the on-screen sentence itself: it knows the katakana suit names, the counter word and the punctuation. The turn and match tests show the same thing elsewhere: "remain 残り31枚", names prefixed with "↓" or "↑", and control names like cmdCONT and fraSCORE. Every check of game behaviour is tied to one language's phrasing and to the form's control identifiers.

The cause is that the boundary between the engine's facts and the view carries text instead of meaning. The fix I want is for each presented event to carry the content, a suit and number, a draw count, a direction, a plain score, and for the words to be chosen where the screen is drawn. In the declaration tests the banner then reads "changed to ♣9" or "not changed". The joker's message becomes "made to draw", and a plain draw becomes "draws 1". The card itself is described with the same symbol-and-rank form the tests already use in "declared ♣9", so the banner and the declared event describe one thing the same way.

I could instead keep Japanese strings and add a lookup table to translate them, but that leaves the meaning buried in sentences and makes the tests parse words back out. Building the description from structured values is what the existing "declared ♥8" events already do, so I am extending a pattern the code already uses rather than adding a second one.

Edge cases need care. A hidden remain counter used to be the empty string, "remain ", which is easy to miss. It should become an explicit "remain hidden", matching how messages and calls already say "hidden". A name with the turn arrow now ends in " turn down" or " turn up". The test that checks only the next leader carries an arrow then has to look for that suffix instead of a leading glyph. Scores lose their "点" suffix. The eights multiplier message becomes "doubled 4", and the stop call becomes "stop". The joker draw from an empty stock still has to show its message and fly the last card while the game keeps running, and only the wording of that message changes.

Other things move with this. The game log is probably built from the same presented text, so the kept-game format has to change too. Version 3 keeps each log line as the middle box wrote it, while a version 2 file kept the words the log showed. The decoder must still accept versions 1 and 2, and the encoder's header should say version 3. Anything else that matched on the Japanese strings, such as the view, the log box or any remaining tests, probably still needs a look.

The tests should pin down the exact event order around a declaration: sound, declared card, banner, message and marker. They should cover both the computer's case and the human's Declare path, for an eight and for a joker with its forced draw. They should also check that the unchanged-suit case says "not changed", and that the field card and hand counts stay exactly as they were. Only the descriptions change, not the game state.